The in-place matrix multiply test only proves that the in-place result agrees with a separate-output call. Of the separate result, it checks one element against an inline formula. A multiply that is wrong everywhere else, or wrong the same way in both modes, would still pass. I want every element of the product checked against known correct values, in both the separate and the in-place call, so the test catches real arithmetic or aliasing mistakes.

Today MultiplyInPlaceMatchesSeparateOutput builds a and b from small modular formulas and calls MultiplyMatrix into a separate array. It then checks only separate[1] with EXPECT_FLOAT_EQ, against a[0]*b[1] + a[1]*b[5] + a[2]*b[9] + a[3]*b[13], which is row 0, column 1 in row-major order. Next it multiplies a in place and calls ExpectMatrixNear against separate. The in-place check is therefore only relative: if the routine computes the wrong product in both modes, or aliasing corrupts both in the same way, nothing fails. The single-element check also covers one row and one column.

I plan to write the inputs out as literals with the same values the formulas produced, so readers can see them, and make b const. I will add a hand-worked 16-element product using the convention "row r, column c is the sum over k of a[r][k]*b[k][c]". Every input is a multiple of 0.5 and small, so each product and sum is exact in binary. That lets me compare with EXPECT_EQ rather than a tolerance, and it should hold regardless of summation order. Both the separate result and the in-place result get checked element by element against that table, with the element index in the failure message. The literal blocks need clang-format off/on so the 4x4 layout survives formatting. I should check whether ExpectMatrixNear is still used elsewhere in the file afterwards.